The desktop front end still carries class, file and handler names that say nothing about what they do: the main window is Form1, the EDID window is EDIDSet in edidset.h, and the handlers are called Form_Load, Command9_Click, Command7_Click, Combo1_Click, Command6_Click and so on. Anyone reading the tests or the bench has to look up what "Command7" is before they can follow a scenario. The windows and their actions should carry descriptive names throughout, so that tests and tools read as plain descriptions of what the user does. No behaviour should change.

This test file drives the EDID window and the start-up path through the main window. Today it includes edidset.h and holds an EDIDSet reference. It opens the EDID window by calling Command9_Click, runs start-up with Form_Load, and picks a port with Combo1_Click, then Command7_Click, then Command6_Click. Its helper struct is called EdidWindow. The scenarios themselves are sound: short, huge, unreadable and pipe EDID files; saving onto read-only places, full disks, pipes and held files; and COMPORT files with odd content. Only the vocabulary is the problem.

The main window header is being renamed: Form1 becomes MainWindow and EDIDSet becomes EdidWindow, with the includes moving to main_window.h and edid_window.h. The handlers become startUp, onEdidClicked, onConnectClicked, onPortChosen and onStatusClicked. Every caller has to follow in the same step, because the old names stop existing and the build breaks otherwise. In this file that means the EDID include, the reference type, and each call on the form, including the test that builds a MainWindow directly on a FakePlatform with fakeDialogs.

One collision needs care. The fixture struct here is already named EdidWindow, which is now the real window class. Keeping it would shadow the class, and the member "EdidWindow& w" would then refer to the struct itself. So I rename the fixture to EdidWindowRig, since it is a rig around the window and not the window. Its constructor still opens the window through the form, feeds "edm\r\n" and drains what was written. I considered a namespace or a different name for the class instead, but the class name is the one that should read naturally everywhere. The test helper is the right thing to give way.

I leave the accessor names alone. edidSet(), setting(), irSet() and setIp() keep their old spellings in the header, and IrMatrixOpen also stays. Widget members such as Combo1, Text1 and Shape15 are untouched too, so the test still calls Combo1->setCurrentIndex and Text1->setText. Renaming those is separate work, and mixing it in would widen this step. The bench rig follows the same mapping, for example IrSetOpen becomes onIrCodesClicked. The IR, network and settings windows get new names as well, but this file does not use them.

Nothing in the behaviour changes, so the edge cases are the ones already covered. A COMPORT that is a directory or a fifo must not block start-up and should still open /dev/fake1. A missing working directory must still let the user connect to the chosen port. A huge sparse file must load without growing resident memory. These are checks on the existing behaviour, not new requirements. I should confirm each one still compiles and exercises the same call order, especially that startUp is still what sends "bc \r\n". The comment near the top of the file mentions only what is skipped, so it needs no edit.

For tests, the existing ones are the pin. Every expectation stays exactly as it is: openedDevices lists, written bytes, message boxes, file contents and the lamp state after onConnectClicked. If any of them moves, the rename has changed behaviour by mistake. A clean build of the tests and the bench, with nothing left referring to Form1, EDIDSet or the CommandN_Click names, is the other half of the check.